The randomized tests that compare our JSON readers and writers against JsonCpp only produce very short strings. The readers and writers now scan text eight bytes at a time, so those scans, and the places where they must stop at a special byte, are hardly tested. Random texts should sometimes be long enough to reach them.

Right now RandomText builds each string from Pick(6) bytes, probably zero to five. Every byte comes from kBytes, which holds a few letters and many bytes that need special handling: quotes, backslashes, control characters, multi-byte and invalid UTF-8. A string that short never fills an eight-byte block, so the word-at-a-time loops in the fast writer, and probably in the readers, are barely run. Raising the length while still drawing only from kBytes would not help much either. Almost every block would contain a byte that stops the scan, so the path that skips a clean block would stay cold.

So in about one case out of four (Pick(4) == 0) I make a long text of up to Pick(40) bytes. In those, half the bytes are a plain 'Z' and the rest still come from kBytes. That gives clean runs with special bytes scattered at varying offsets, including at block edges and in the tail. The other three cases keep the short texts, so the existing coverage of short inputs stays. The tests' byte-for-byte comparison with JsonCpp output then pins down the fast paths.